A program waiting on a device, such as a serial port or pipe, cannot also keep serving the keyboard. Today the console can wait for keys or for time, not for both keys and a device. Programs must wait for whichever comes first, so the screen stays responsive while the program waits on the device.

The backend interface in this header has only ReadKeys, which waits up to a timeout for keys and appends whatever arrived. A program blocked on a file descriptor has no way to keep answering the keyboard at the same time. I add a second pure virtual, ReadKeysOrDevice. It behaves like ReadKeys but also returns once `fd` is ready for the poll(2) `events`, and fd -1 means nothing is watched. Each backend then owns the single wait, which is better than making callers juggle short timeouts in a loop. MemoryBackend needs an override: a device that is already ready ends the wait at once, and otherwise it acts like ReadKeys. The console layer gets WaitForKeyOrDevice, which presents the screen and returns without reading if a key is already buffered.

While touching this, PcKey leaves this header for console/pc_keys.h. The named keys and scan codes live there now, so the installer can share them, and the <cstdint> include goes with it. Tests should pin down a few cases. A ready device ends the wait with the buffer untouched. Keys still arrive when fd is -1. A pending key wins without a wait.